Building the output tree for a polynomial of plain-variable products is slower than it needs to be. Each term's factors are put in field order with an insertion sort, which costs quadratic time on wide products. On top of that, the field ranking is recomputed when building the tree even when it was just computed while sorting the entries. Expansions with many variables, for example a sum of a few hundred variables times another sum, pay for both. I want tree building to stay fast for wide terms, with output identical to today's.

Right now `place` gathers each nonzero-exponent power of a summand as a (rank, position) pair, with the rank looked up through `rank_[field_of_id_[id]]`. It orders the pairs with a hand-written insertion sort and then scans neighbours to reject a field that appears twice. That is quadratic in the number of factors. `build_plain` also calls `rank_fields` on every call, even though `Engine::tree` could have just had `sort_plain` rank the same entries. My plan is to have `Engine::tree` call `sort_plain` itself when `p.sorted` is false, mark the poly sorted, clear `key_index_ready`, and pass a `ranked` flag so `build_plain` skips `rank_fields` in that case.

For `place` I want a fast path when the number of ranked fields is at most 64 × `kMaskWords` (4 words, so 256 fields). In that path I set one bit per rank in a small stack bitmask, and a bit that is already set means a repeated field, so I return false. I record the summand position in `at_rank_`, which `rank_fields` sizes to `order_.size()`. Then I walk the words with `countr_zero` to emit the pieces in ascending rank, with no comparison sort and no separate duplicate pass. Above that limit the mask would grow or need heap storage, so I fall back to `std::sort` on the pairs. Sorting pairs also orders by position, but duplicate ranks are rejected anyway, so that does not matter. Zero exponents are skipped on both paths, and `at_rank_` entries only matter for bits set during the current call, so stale values are harmless.

The header needs `at_rank_`, the constant, and the new `build_plain` signature. The test should cover both paths against the reference. The existing 40-variable cases exercise the bitmask. Adding a product of a 260-variable sum with x³ plus the 40-variable sum pushes the field count past 256, which forces the sort fallback and checks that its output matches.